The history command opens the store with only a light check. A history file whose schema reads but whose table pages are damaged is therefore not caught before an import adds games to it. Importing logs should first verify the whole store. A store damaged anywhere should be set aside as it already is at open, and a fresh one should be started, so that imported games go into a sound file. Stats and export should keep opening quickly.

Right now THistoryCommand::Run calls store.Open() for every action and then switches on line.action to reach import, stats or CSV export. The store's open-time check is becoming a cheap schema read. The full page check is moving to THistoryStore::Check, which opens the store, runs SQLite's quick check, and, if that fails, moves the file aside and opens a new one. Open alone would no longer catch a damaged table. Only an import needs the full read before it writes, so I compute a bool for the HistoryImport action and call Check when it is set and Open otherwise. Stats and export keep the fast path.

A local named import would shadow the free function import(), so I rename that function to importLogs. Because the import case is already handled, the switch shrinks to an early return plus a ternary choosing stats or exportCsv. The existing BrokenMovedTo report still follows, and it covers a move made by Check as well. A test should build a store with one overwritten mid-file page. It should then assert that Check moves it aside and that a new game can be added afterwards.